When the instrument sends lines quickly, the monitor window's table redraws on every frame. That can be around 60 times a second, which costs a lot of GUI time and makes a log that moves too fast to read. The table should follow the log in steps, at most about ten times a second. Tests also need a reliable way to know when the table has caught up.

Right now the log's OnChanged asks m_frame to ride the next frame whenever it is not already waiting. Under a steady stream of lines, Refresh therefore runs once per frame, and each run redraws the table. I want a pacing floor. I will keep a time point m_refreshed, stamp it in Refresh, and have OnChanged call RideFrameFrom(m_refreshed + kRefreshPace) with a pace of 100 ms. This is better than throttling inside Refresh, because rows the log still keeps are never dropped: the frame comes late and then shows everything the log keeps of what has arrived since. It is also better than a separate timer, because the frame rider already handles cancellation. Initialising m_refreshed to the epoch means the first refresh happens at the next frame.

The monitor tests currently run events for a fixed 40 ms. With the pace, that wait is too short. I will add TableUpToDate(), which is true when m_shownRecorded equals the log's Recorded() and no frame is waiting. Rows() can then wait on it instead of sleeping. The doc comment on the class needs updating to say the table follows the log at most ten times a second.